The current-plot tests are brittle and redundant. The helper that shows a plot at a given width also asserts that the widget ended up exactly that wide. Window managers and platform styles can clamp or adjust the size, so the assertion fails for reasons unrelated to plotting. Two tests also overlap: one checks that each measurement adds exactly one point with the right value, and another feeds a similar sequence at two voltages and compares the plots. I want one test that covers both properties for either voltage, and a width helper that tolerates platform sizing.

The helper showAtWidth resizes the plot to the requested width and a height of 400, shows it, and waits for the window to be exposed. It then compares plot.width() to the requested width. The resize is only a request. On some platforms the window manager or a minimum-size constraint can give back a different width. When that happens the check fails inside a helper whose job is setup. The tests that call it, such as rendersAMinuteOfData, care about rendering, not about exact geometry. So I drop the comparison and keep the resize, show and exposure wait. If a test really depends on the final width, it should probably read plot.width() itself rather than assume it.

everyMeasurementAddsOnePoint and voltageHasNoEffect both exercise PlotFeeder::feed. The first feeds at 0.1 s steps without passing a voltage. After each feed it checks that currentGraph()->dataCount() is i + 1 and that the new point's value is 1000 times the current cast to float. The second feeds four currents at 2.5 s steps into two plots, at 0 V and 24 V. It compares axis ranges and then the points pairwise, but never checks either plot against the expected values. Two plots that both did the wrong thing identically would pass.

I merge them into everyMeasurementAddsOnePointWhateverTheVoltage. It feeds the same current sequence into a low-voltage and a high-voltage plot at 2.5 s steps. After each feed it loops over both plots and checks the point count and the scaled value. That pins each plot to absolute expectations, so the pairwise comparison is no longer needed. The final x and y axis range comparisons between the two plots stay. For the data I reuse the first test's edge cases: zero, a repeated value, a larger spike of 1.5 and a negative -0.1. The last value becomes 0.4 so the series doesn't end on a repeat.

The private slot declarations need updating to match: two entries become one. The merged test now pins the per-step count, the float-rounded milliamp scaling, and the matching axis ranges regardless of voltage.